Time-based triggers handle a change of the wall clock badly. Any set, however small, is treated like a wake: after a small correction forward, only triggers that ask to fire missed times run, so the others silently skip times the clock jumped over. After a set back, the plan is rebuilt and times that already ran run a second time. Small corrections, like those a time service makes at boot or resume, should run each skipped time once and never repeat one that ran. Large jumps should still count as a wake (forward) or a fresh start (back). The calendar observer should follow the same rule.

Today the constructor registers a wall-clock change handler on the main run loop. When any planned trigger is pending, the handler calls fireMissedAndPlan. That function fires each trigger that asks for missed times and whose planned time passed unfired, then plans anew. It ignores how far and which way the clock moved. A set back over a 9:00 trigger that already ran plans 9:00 again, so the trigger runs twice. A small set forward drops passed times for any trigger that did not opt in. There is also an ordering gap. If updateTimers runs after the set but before the loop's handler turns, it throws away the plan that should have caught up.

I'll move the decision into a shared watch class, one instance of which this observer and the calendar observer each own. It sums the sets since the last take and classifies them, with anything under three hours counting as near. I'm not patching the handler here because the calendar observer needs the same rule. A near set forward uses runOnce, which is the logic timerFired already has for collapsing passed times into one run. Far forward keeps the wake behaviour through fireMissed, and far back just plans fresh. For a near set back, I keep a per-trigger record in ran_ of the last fired time and the rule it fired under. scheduleTimer then skips any date that record covers.

The rule comparison matters. An edited trigger has to run again at times its old rule already ran. updateTimers must take any untaken set first, and must prune ran_ of triggers no longer in the list. Sets between sleep and wake probably belong to the wake, which is what asleep_ is for. Tests should cover these cases:
- a near forward run for a trigger without the missed-fire option
- no rerun after a near back, and a rerun once the rule is edited
- far-forward behaviour matching a wake
- a planning that happens before the loop's turn still catching up.